The calculator-panel test calls `ends_with` directly on a journal line's `memo`. That call stops compiling or working once `memo` is no longer a plain standard string. The test should keep checking that the tax line's memo ends with "食料品", and it should do so through the memo type's own interface.

Right now the test reads `lines[3].memo` and calls `ends_with(u"食料品")` on it. That assumes `memo` is a standard u16 string or something that exposes the same member. The memo field is probably moving to a different string type, one with its own storage that offers a `view()` returning a standard string view. That type may not have `ends_with` at all. It is simpler to get a view and use the standard view's `ends_with` than to add a matching method to the new type.

The other assertions compare `lines[3].name` against a literal with `EXPECT_EQ`, and they can stay as they are if the new types provide equality with string literals. That still needs a check. The intent is unchanged: the generated consumption-tax line must carry a memo ending with the item's memo text. Any other tests or code that call standard string members on `memo` also need a look.